Several test sources and one dialog source have drifted from the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would pack or break them differently. As a result, running the formatter over the tree yields a noisy diff, and any formatting check would fail on unrelated work. I want these files brought in line with the formatter's output so that a future formatting pass leaves them untouched. Nothing they do may change: every argument list, expected string and assertion must stay exactly as it is.

The temperature end-to-end tests work correctly. The problem is their layout. Several `run_.Run({...})` calls wrap their argument lists by hand, with a continuation indent aligned under the opening brace. One `EXPECT_EQ(r.All("pid"), ...)` line runs past the column limit. The `InOrder` trace list and the `find_if` lambda are also broken in places the formatter would not choose. The other files have the same problems: the operator, automation, print and IV-curve tests, plus `TScanDlg::DumpLine`, where a range-for with its body on one line runs too long.

These files probably got this way because they were edited by hand and never run through the formatter. Every later formatting pass would then touch them and pull unrelated hunks into real changes. I could add formatter-off markers or leave the files alone, but either choice keeps the noise. The cheapest lasting fix is to accept the formatter's output as it is and apply it across these files now, in one place where the only change is whitespace.

For the mechanics, I run the project's clang-format configuration over the affected files instead of rewrapping by hand. That way the result matches what the tool produces next time. Typical moves are:
- breaking after `ProgramResult r =` and packing the initializer list onto continuation lines;
- breaking after `const std::string config =` so that `WriteFile(...)` fits on one line;
- breaking inside `InOrder(` so the list starts on the next line;
- putting the short lambda in `find_if` on a single line.

Two results look odd, but they are the formatter's choice. The six-item argument vector in `EachKindsReadingAfterAResistivityRun` comes out aligned in columns. The long `lines[]` initializer in the print test goes to one element per line, because it can no longer be bin-packed.

The edge cases are about meaning, not layout. In the hot-stage test, the run string is built from two adjacent string literals, "...HOTPANEL.104," and "HOTPANEL.2". They must stay adjacent and in order, because the compiler concatenates them. The formatter keeps them as separate literals, which is fine. I also need to confirm that no string literal is split or merged, and that nothing inside the raw-string JSON for `rack.json` or `amp.json` changes. In `TScanDlg::DumpLine` the loop body gets a new line without braces. That is still a single statement, so the `enabled` computation after it is unaffected. The conditional in the IV-curve `EXPECT_EQ` still compares `bad` with "current" and picks the same two detail strings.

Nothing else needs to change. No test names, fixtures, expected messages or program arguments move, and the dump keys read by `r.First` and `r.All` are the same. If other files in the tree also differ from the formatter's output, they would need the same treatment. I would check that by running the formatter in dry-run mode over the whole source tree, not assuming these are the only ones.

No new test is needed, since behavior is unchanged. The check is that the full end-to-end and unit suites still build and pass as before. The other check is that running clang-format over these files a second time produces no further changes, which is the property this work exists to establish.